When the alpha compositor splits its work into runs, each run gets a single worker and the runs go out in parallel. Art made of one large run beside a few small ones therefore leaves most cores idle while one thread grinds through the big run. The result should use the whole machine in that case without nesting thread pools. Separately, the joined result of compositing by runs loses each run's displacement value. It should carry the largest displacement of any run.

Right now alpha_composite_by_runs hands every run to run_parallel_tasks with replay_worker_budget(params.environment) workers. Each task builds its part with RunProgramBuilder and calls alpha_composite with a copy of params. The copy still has the original replay_threads, so a run's own compositing either nests threads inside the outer pool or, if it is held to one, cannot spread a big run across the machine. The unbalanced case is one long run plus a few short ones. That large run caps the wall time while the other workers sit idle once the small runs finish.

My plan is to classify runs by size against a per-worker share. The share is regions.size() divided by the worker count, and both the share and the divisor are clamped to at least 1. A run whose span (end minus first) exceeds the share counts as large; every other run counts as small. Small runs still go through run_parallel_tasks, but I set replay_threads to 1 so they don't nest. After that, large runs go one at a time, each with every worker, so alpha_composite tiles the run internally. Results stay indexed by run, so the join order is unchanged. Setting replay_threads explicitly per call is cleaner than trying to detect whether we are already inside a pool. Zero workers and tiny region counts are covered by the clamps.

The join also fails to carry displacement. I'll take the max of displacement across the per-run results. Tests should check that the by-runs output, including displacement, matches a single alpha_composite over the same input for a mix of one large and several small runs. They should also check a worker budget of 1.